The benchmark helper struct that holds BuildPoints's arguments is called `LineSpec`, and its variables are called `spec`/`specs` throughout the benchmarks. The name suggests a specification, but the struct is just the input to building a line. It should be renamed so the name matches its role, consistently across the shared header and every benchmark that uses it.

In this benchmark, BM_LinesConstructRelease builds a vector of `bench::LineSpec` copies of `MeasuredLine(true)`. It nudges each copy's start.x up and end.y down by 0.001 times its index, then hands each one to `Host::MakeRecord` inside the timed loop. The struct itself is documented only as "BuildPoints's arguments", so "spec" overstates what it is. I'm renaming the type to `LineInput` in the shared header, and `MakeRecord`, `HandleDrag` and `MeasuredLine` follow. In this file that means the vector type and the `specs` variable become `inputs`. I'll keep the offsets and the loop exactly as they are so the measurement doesn't change.

A typedef alias for the old name would be easier, but it would leave two names for one thing, so I'm doing a full rename. The other benchmark sessions, the baseline comparison file and any helper that names the type must change together, or the build breaks. Reformatting the long PlainAlongAxis calls is only a line-wrap adjustment. The compiler is the real test here: benchmark output and the baseline-agreement checks should come out identical.